The refusal cases in the ServeMode menu test are built with a brace syntax that probably isn't accepted under the project's language standard or stricter compiler settings, so the test may fail to build. It should compile on every supported toolchain and still check the same refusals.

In MenuItemsArePostedUnderTheCommandChannelsRules, the four requests used as refusals (no_token, foreign, get, body) are written with designated initializers such as `.target = ...`, `.with_token = false`, `.host = ...`, `.method = http::verb::get` and `.body = "{}"`. That syntax is a C++20 feature. Some compilers accept it earlier only as an extension, so I expect it breaks or warns under our standard and flags. I could give Request a constructor or a builder helper, but that changes a shared test type for one spot. Default-constructing each Request and then assigning the few fields that matter is simpler and keeps the struct as it is.

Each object must end up matching its old form. Fields that are not set keep whatever default Request gives them, which is what designated initialization did too. I still need to confirm that Request has default member initializers for the token, host and method, and check whether this syntax appears elsewhere in the file. The kRefusals table and its expected statuses stay the same. The test should still show each request being refused with its listed status, such as 403 without the token or from another site.